The level checker is wired up in three places: the command-line tool, the browser build's check_file, and the fuzzer. Each rebuilds a report's file part from a level file by itself. A change to how levels are read would have to be made three times, and the three could drift apart and give different verdicts. They should share one way of doing it.

Right now check_file resets last_report and fills in the path. It then calls scan_level_file for the warnings and locate_cells for where each cell came from, sizes boards to LEVEL_COUNT empty board_cells, and runs read_levels over a level_file_walk on the bytes. The command's main and the fuzzer's start_report do the same thing line for line. Only the path differs: the fuzzer uses "fuzzed". What each caller does with the result is its own business. The browser and the command call solve_levels with their own limits and job count. I'm leaving that out of the shared part so each caller keeps control of it.

I'll put one function, begin_report, next to the report code, with a declaration and comment in the header. All three callers will use it. In check_file, assigning its result to last_report replaces the explicit reset, so nothing stale carries over. A test should check that begin_report gives the same warnings, cells and boards the old inline code produced, including empty levels for a truncated file.